The cache manager fixes on its own which kinds of object fill its slots: name, host, host group, message format and user. The test fixture that starts a cache manager, the benches and the stress tests all get it that way. This ties the cache layer to every concrete object type. Start-up, not the cache layer, should decide which kinds fill the slots, and the engine and every test harness should share one list of them.

Today this fixture's Engine builds the CacheManager from the connection pool and a null queue. The cache layer therefore decides for itself which object kinds fill its slots. I am changing CacheManager so that it takes its Kinds as a constructor argument: the Name kind plus one kind for each slot. EngineServices already owns start-up order, so I am giving it a static cacheKinds() that lists Name, HostObject, HostGroupObject, MessageFormatObject and UserObject. Stage::Cache hands that list over. I could have each test build its own Kinds, but that copies the list into many places, and they would drift apart from the real engine.

Every caller has to change the same way: this fixture, the other fixtures, the benchmark and the stress tests all need the EngineServices include and the extra argument. EngineServices.hpp now needs the full CacheManager header, not a forward declaration, because the function returns CacheManager::Kinds by value. The existing tests, once they pass the extra argument, should pass. That would show that each slot still resolves to the kind it had before.